Several sources and tests no longer match the project's formatting rules. Include groups are split differently from file to file, some lines are wrapped short of the column limit while others run past it, and trailing comments are aligned by hand. Any change that runs the formatter therefore picks up unrelated churn, and a format check would flag these files. Bring these files in line with what the formatter produces. Nothing should change in behaviour, and the tests should pass as they do now.

The damaged-file and password tests, the table reader, the catalog code, the definition reader and the fixture tests all carry hand formatting that the formatter disagrees with. In this test file, the local headers sit in their own block above the driver headers, and gtest has its own group. The formatter wants all quoted includes in one sorted block, with gtest sorted among the angle-bracket includes between functional and random. The ternary that picks a random page and the ScratchDir write call are wrapped where the formatter would break them differently, and the readPointedRow condition runs past the column limit on one line. Several member comments are padded to hand-picked columns.

The way to fix this is to run the formatter over the affected files and keep its output exactly, without hand-tweaking it into something that looks nicer. A hand-tweak would only fail the next check. The one place that needs care is the password literals. "s\xC3\xA9" "cret" is written as two adjacent literals on purpose, because a single literal would let the hex escape swallow the following c. The formatter puts each piece on its own line, and that is fine, but I must not merge them back into one string.

Since nothing here changes meaning, the existing tests are the check. expectOpenFails should still report 28000 and mention the password, and the damaged-copy cases should still fail cleanly. Running the formatter a second time should produce no further changes. Other files probably have the same drift and still need a look.